Several simple-application tasks in the bank list expected results that contradict the rules their own statements give. Set 10's swap example shows the wrong final array. Set 13's list of three-digit numbers leaves out 231, although the task asks for all 24. Set 14's merged array drops one of the two 5s. Set 21's pairing prints "z-y" where c plays y. Comments in the bank currently mark these as "as listed" and keep them on purpose. Learners compare their output against these listings, so each one should show what a correct solution actually prints.

Right now the bank keeps these result lines exactly as the exam material printed them. Each one carries an "As listed" comment that admits the mismatch. The old test, ListedResultsStayAsGiven, locked that policy in by hardcoding the faulty strings, and its comment notes that the reference answers follow the rule. The result is that the bank contradicts itself: a learner whose code is correct gets output that differs from the stated result.

I traced set 10 by hand. With A={1,2,3,4,5}, n=3 and N=5, doing the swaps i with (i+3)%5 for i from 0 through 4 gives {4,2,3,1,5}, then {4,5,3,1,2}, {3,5,4,1,2}, {3,1,4,5,2} and finally {3,1,2,5,4}. The listed {3,1,4,5,2} is only the state after four swaps. Set 13 is simpler: 24 permutations exist, and 231 belongs between 214 and 234. In set 14, e and a both contain 5, so a merge that keeps all m+n = 11 numbers must show 5 twice. In set 21, a is not against x, and c is against neither x nor z, so c must take y. The "z" in the listing is the wrong letter.

I could instead change the reference answers to match the listings, but that would mean teaching wrong code. I could also leave the strings alone and add a note beside them, but learners never see comments. So I fix the displayed strings and rewrite each comment to say why the value is what it is, not that it is a faithful copy. I keep every other part of each line unchanged: the Chinese punctuation, the "如果：" and "则执行的结果为：" prefixes, the spacing around "s []", and the wider gaps in "a-z   b-x  c-y". Tests compare whole lines, so any stray change would break the match. I touch nothing else in these entries' statements.

The test should stop hardcoding strings and derive them from each rule instead. For set 10, it runs the N swaps and formats the array. For set 13, it builds the distinct-digit numbers in nested loops, in ascending order, which matches the listing's order. For set 14, it merges the two sorted arrays. For set 21, it checks the pairing line. Renaming the test to something like ListedResultsFollowTheRulesOfTheirTasks makes the new policy explicit. The old test also pinned basic set 10's address columns, and under the new policy those probably need the same check: consecutive entries stepping by 4, and a closing range that agrees with them. That data lives elsewhere in the entry and still needs a look.

One thing to watch is that line indices in the test (line 2 for sets 10 and 13, line 5 for set 14) stay valid. I am only replacing strings in place, never adding or removing lines, so the indices hold.